The capture commands can only read capture files named on the command line. Frames that are already stored in an archive cannot be run through the same commands, such as listing records or the summary, without first exporting them to a file. Users want to point these commands at a range of the archive and get the same output they would get from a capture file. For the summary command, the output should also carry archive-specific details. This matters because the archive becomes usable with the existing tools.

Today RunTlm parses the words into Arguments and hands them to the command's run function. RunCaptures then decodes each named capture. It uses a piece worker on both cores when the writer takes pieces, the path is a regular file and --follow is not set. Otherwise it uses decoder.DecodeCaptureFile. Nothing in this path can take frames from anywhere but a file. I want a caller, probably an archive command, to supply its own frame source. Then range selection and archive reading stay outside the generic capture path.

I will add a FrameSource pointer parameter to RunTlm. The caller owns it and passes null when there is no source. I set args.source after parsing, so the option table never has to know about it. In RunCaptures the source takes priority: result comes from args.source->Decode(decoder). Because the source replaces the file, the piece worker must not be created when a source is set. DecodeInPieces reads a file at offsets, which means nothing here. The error handling and the byte counting on the result stay the same.

After writer.Finish, for the summary command only, the source appends its own lines to output.Buffer(). I need to check how the loop over args.captures behaves when a source is given. It probably still expects one capture name and would call Decode once per entry. --follow combined with a source also needs a look, since Follow reopens args.captures.back(). Tests should pin down three things: the records output from a source matches the output from a capture file, summary includes the appended part, and no piece decoding happens with a source.